When a polygon's first point lies far outside the coordinate limit, the polygon call seeds the redrawn-row band from that raw y. The band reported as drawn can then be wrong, and bottom + 1 can overflow. The band should follow the clamped coordinates that are actually drawn.

Today plat_polygon seeds top and bottom from points[0].y as given. It then takes min and max against clamp_coord of every point's y. If the first y is far beyond the limit, the raw value wins one side of the comparison. For example, a huge positive y stays as bottom, and a huge negative one stays as top. box_drawn then gets an unclamped band, and bottom + 1 can overflow near INT_MAX. The band probably gets trimmed to the surface height later in surface_drawn, but the overflow happens before that. The fix is to seed both bounds from the clamped first y.

While I'm there, I'll fold the separate warning scan into the same loop. It will record whether any coordinate is out of range and warn once afterwards with the same message about clamping to PLAT_COORD_LIMIT. That keeps one pass and one warning. The earlier check for fewer than 2 points stays as it is.

A test should draw a polygon whose first point has a huge y, in both directions. It should check that no overflow happens, that the reported band matches the clamped extent, and that the warning fires exactly once.